The permeability table treats all rows of a grade as one curve. When two copies of a maker's published table for the same grade disagree, as the k6jca and MAS copies of Fair-Rite 43 do, their points get mixed into one zigzagging curve. Each copy should stay its own curve, and the first one listed should count as the grade's main curve. Identification should compare a sheet against every copy and report which copy fit. Older tables without the kind or edition columns must still load, as a single published edition.

Today parsePermeabilityTable reads the header by column name. It asks first for grade, freq_hz, mu_real, mu_imag and kind. If that header is not found it resets the bad-row count, reads again with only the four plain names, and pads each row with an empty kind. Every valid row is then pushed into curves[grade], and a kind of "model" adds the grade to modelled. A second copy of grade 43 would therefore put its 1000 Hz point next to the first copy's 1000 Hz point. Interpolation over that curve means nothing, and the model/published mark applies to the whole grade.

I add an optional edition column, and I make the header reader accept missing trailing columns instead of running a second pass. I give readColumns a `required` count. Names from that index on may be absent, and their fields read empty. With a required count of 4, kind and edition both become optional, and the plain-table fallback goes away. Bad rows then count once, straight into table.badRows.

Rows go into table.editions[grade], one CurveEdition per edition name in the order each name first appears. Each edition holds its name, its points and a published flag. curves[grade] stays as the main edition, the first one listed, sorted by frequency. Callers that only know curves keep working. The loss test builds a table by setting curves["X"] directly, so analysis must still run when a grade has no editions entry. I could key editions as separate grades, like "43/MAS", but materials look curves up by grade, so that would break the lookup. Averaging the copies would hide exactly the disagreement that matters.

The edge cases need explicit answers. curveEditions on an unknown grade returns a single empty name, so a caller can always loop over at least one edition. editionCurve on an unknown edition returns nullptr, and expectedPermeability with that edition returns nothing. A missing edition column reads as the empty edition, and a missing kind reads as published. A grade counts as modelled when its rows are marked model. Rows within an edition may come in any frequency order and must be sorted.

In the analysis, each candidate material tries every edition of its grade and keeps the one that fits best. It records that edition's name and its expected values on the Candidate. The shipped resources need the makers' tables for the listed grades, including -40, with -2 left as the modelled one. They also need the two editions of 43. The sheet test for -40 moves to a real published point at 3.51 MHz, µ′ 36.78 and Q 2.4 (AL 50.63), in place of the old guessed 3.3 MHz point with Q 100.

The tests should pin down that edition order follows first appearance, that the main curve is sorted and holds only its own points, and how the lookups behave for unknown grades and editions. They should check the published flag, that expectedPermeability with and without an edition reads the right curve and reports the edition, and that a four-column header still loads as one published edition. On the shipped data, a 20 × 10 × 5 mm ring at 2.5 MHz with AL 377.21 and Q 2.8 should place Fair-Rite 43 in group 1 with edition MAS-2025 and expected 544.2 − j194.4.